On the name entry screen, the arrow keys move the keyboard's own name cursor, and the action key then presses the highlighted key as a tap. This works unlike every other screen, which should share one keyboard focus. The name entry should join that focus: the arrows move it over the forty on-screen keys and the Ok and Cancel buttons, and the highlighted key follows it. Typed letters and digits should go straight into the name, Backspace should delete, and Return should confirm from the keys. The input tests still describe the old cursor, so they need to match the new behaviour.

Today the input tests treat the name entry as a special case in input handling. EachDirectionKeyGoesItsOwnWayInBothOrientations switches CurrentScreen to NameEntry with NameCursor at {4, 1}, presses each direction key, and expects the cursor's column and row to move by the hero's dx and dy. NameEntryCursorStaysOnTheKeyboard pins the clamping at column 9 and row 0. It also pins that kAction taps at ((8 + 5) * 12, 1 * 18 + 105) on the highlighted key. All of that assumes the arrows drive NameCursor directly.

I'm moving the name entry onto the shared focus. Its focus list becomes the forty keys in reading order, then Ok and Cancel. NameEntryDraw sets NameCursor from the focused area whenever the focus is visible and on a key. NameEntryKey handles typing: letters and digits tap their on-screen key, Backspace taps the delete key, and Return taps Ok while the focus is still on the keys. The screen loop resets focus on a screen's first frame and draws it afterwards.

Once that is in place, the arrows on the name entry go through the focus, not a direct cursor step, so the old expectations no longer hold. The right fix is to drop the name entry block from the direction test and delete the cursor test. I could rewrite them as "arrows still move NameCursor through the focus", but that belongs with the focus tests, which own the geometry of moving between areas and the edge of the list. The direction test keeps the cave and explore checks, its comment points to the focus tests, and the dx/dy comment loses "and the name cursor's". The focus tests should pin that the arrows reach every key and the buttons, that NameCursor tracks the focus, and that Return on the keys confirms.